WButton_I::SendEvent has grown into one long switch. In that single body it handles the hover's focus look, sound and cursor, the sub menus a hover opens, the whole left-press cycle, the right press and the rest. It is hard to read, and a change to one kind of event puts the others at risk. I want the handling grouped by concern, so the focus behaviour and the left-button press behaviour can each be read and changed apart from the rest. The button must behave exactly as it does today for every event.

Today SendEvent returns early to Widget_I::SendEvent when the style, its button element or the input is missing. Otherwise it keeps a reference to itself, because handlers may drop the button. It then resolves the button element, the pointer position, whether the pointer is inside the computed size, and the window, which is null when the input's window is the nil object. One switch follows. It covers kWEventFocus with its focus time, the focus-lost and focus-active cases that can open a sub menu, the left down/hold/up/drag-start cycle that tracks m_pressedMode and m_frameState, and the right-button cases after those. Nothing is wrong in behaviour. The function is simply too long to follow.

I split it along the lines the switch already draws. One member, FocusEvent, takes the event, input, window and element and holds the three focus cases. Another, LeftButtonEvent, takes the event, input, window and the inside flag and holds the left-button cases. Each has a default that does nothing. SendEvent keeps its preamble, the early return, the keep-alive Obj and the shared values, and dispatches those case labels to the two helpers. The remaining cases stay inline for now. I keep the preamble in SendEvent rather than recomputing it in each helper. That way the keep-alive covers every call, and the nil-window test happens once. Passing window, e and inside explicitly also keeps the helpers from touching input->window themselves.

The thing to check is that every label moves without a gap. Each case's break now ends the helper's switch instead of SendEvent's, and because the outer case breaks right after the call, control flow is the same. A case that used to fall through into another would be a problem, since the split would change what runs. I need to confirm none of the moved labels did that, especially at the boundary where the focus cases ended and kWEventMouseLeftDown began. The early `break` taken when IgnoresPresses() is true now leaves the helper, which is still a no-op for the rest of the event.

Both helpers need declarations in the class header beside OpenSubMenu, with short comments. A test should drive focus, focus lost and focus active over a button with a sub menu. It should also run a left down, hold, up sequence inside and outside the bounds and check m_pressedMode, m_frameState and the raised events against what they are now.